The main window does not yet provide the supplier registry (the "Anagrafica Fornitori" list with its detail and find dialogs), and it has no shared report objects that every document can print through. We want suppliers reachable from the main window's commands. The supplier detail dialog should be shared, so the voucher editor uses the same one. Reports should be created once, together with the other dialogs.

Today the main window header creates only a few dialogs: TdlgPers, the user login dialog and the change-password dialog. They are held as owned pointers and built in createDialogs(). There is nothing for suppliers, and there is no single place that holds the report objects (fr0, fr1, fr2, frMio and their data sets) that documents print through. The voucher editor needs the same supplier dialog as the supplier list. So the main window should own one TdlgDitte and one ReportObjects instance, and expose both through reports() and dlgDitte() instead of letting each form build its own.

I'll forward-declare ReportObjects, TdlgDitte and Tdlgfind. I'll add members next to the other dialog pointers, initialised to nullptr, and a private wireSupplierCommands() that lives in its own source file so the header stays small. createDialogs() calls it right after TdlgPers is made, so the accessors are valid once dialogs exist. A test should check that reports() and dlgDitte() are non-null after construction and return the same instances on every call.